The FTP client's task engine cannot upload. When a task is started as an upload, the runner never opens a connection or starts a worker. It shuts the first connection down and ends the task at once, so nothing reaches the server and the caller hears only that the task ended. Uploads should work like downloads: open one connection, run a worker that stores the local file, forward its events, and end the task when that worker finishes. Complete() should then report whether the remote file is whole, so callers can trust the result of an upload.

Today codes 19 and 20 share one stub in Dispatch. It sets the first connection's runFlag to 0 and posts kTaskEndTransfer, and the header comment calls uploads "not part of the client". The upload worker now lives in its own module, so the runner only needs to start it, forward its events, and collect it. I'll give 19 its own step, OpenUploadWorker, that adds one connection marked as the first worker and spawns the thread. Code 20 gets StopFirstConnection, which the worker posts when it ends. If the phase is already 4 (stopped), or the thread cannot be created, the reserved worker count has to be released through WorkerEnded, and when the thread cannot be created the connection that was just added has to be removed again.

The awkward part is the end of the task. For downloads the last WorkerEnded posts code 18. An upload leaves that to code 20, and if both posted 18 the end could run twice. So WorkerEnded takes postEndWhenLast, defaulting to true so download callers keep their behaviour, and the upload worker passes false. Run currently calls ExpectWorkers(1) only on the download branch. It has to move out of that branch so the upload's single worker is reserved before code 19 is queued. Otherwise the task could end while the code is still waiting. The worker's verdict needs somewhere to live, so the task gets an uploadComplete flag next to the download state, and the Complete() comment widens to cover the server side.

StopFirstConnection should only tell a still-running worker to stop, so it uses a compare_exchange from 1 to 0. It then waits in 20 ms steps up to stopWait for the runFlag to reach -1, and shuts down the sockets if it doesn't. The worker still reports its own event 9, so callers hear exactly one end. Tests should pin down that the recorded codes for an upload include 19, 20 and a single 18, and they should cover a stop before start and a failed thread creation. The fake server needs APPE and a mode that refuses a STOR restart.